The paneknob demo carries its own copy of a "pump window messages for a while" loop, and near-identical copies sit in other demos and tests, one of them slightly different. I want the demo to use one shared, tested way of letting the window manager and painting catch up. That way a fix or tweak to message pumping lands everywhere at once, and the copies stop drifting apart.

Right now the demo's anonymous namespace defines `pump(DWORD)`. It computes a deadline from `GetTickCount`, uses a signed `LONG` cast of `until - now` so the loop survives tick-count wraparound, drains the queue with `PeekMessageW`/`DispatchMessageW`, and sleeps 10 ms between rounds. `main` calls it for 300 ms after creating the window, and the `report` lambda calls it for 200 ms before printing. The same loop is duplicated in a test's `settle()`, in the capture benchmark, and in the wine test helpers. The wine copy also calls `TranslateMessage`. I'm making it a single function in testkit's win32 area, next to the process helpers.

For this file, I include the new testkit messages header, delete the local `pump`, and call `testkit::win32::pumpMessages` with the same 300 and 200 ms durations, so the demo keeps its current pacing. The demo target probably needs to link testkit, so the build setup still needs a look. The shared function has to keep the wraparound-safe comparison. I also need to decide whether it translates messages. For this demo's plain window that probably changes nothing visible, but I should check it. A test should pin down two things: the function returns once the duration has passed, and it dispatches messages posted to the thread's queue before it returns.